The benchmark that compares the object store with a plain SQLite baseline runs every store measurement first and then every SQLite measurement. Any change in the machine's load between the two phases, such as a background job or thermal throttling, therefore shows up as a difference between the two engines, and the ratios are not trustworthy. I want each operation timed on both sides at nearly the same moment, so that load changes hit both alike. The sorted read should be repeated and reported per pass rather than as a single total. The printed report should keep its current shape.

Today there are two monolithic functions. MeasureStore mounts a volume, creates the contacts database with three sort orders, and times inserts, seek-and-read, record count, open-count-close and the 5000-record ordered read, all one after another. MeasureFloor then does the same against a SQLite table with matching indexes. Each phase runs for some time, so the two sides of every ratio are taken at different moments. A slowdown during the second phase makes SQLite look worse, and a slowdown during the first makes the store look worse.

The fix is to interleave the two sides. Each engine has to stay open across the whole run and be able to perform one unit of each operation on demand. So I am splitting each function into an object with Open, Insert, SeekAndRead, Count, OpenAndCount, ReadInOrder and Close behind a common Side interface, with the handles, buffers and prepared statements as members. A single Alternate template then takes an operation count and a block count. It runs block b on the store, then block b on the floor, and accumulates elapsed time per side before dividing by the operation count. I prefer this to running the whole benchmark twice in alternating order, because short alternating blocks track load changes much more closely. It also avoids two copies of the timing loops.

Some details shift with the restructure. The store previously inserted through a handle opened without a sort order and reopened with the FileAs order for seeks. Now it opens once with the FileAs order and keeps that handle. Since the database maintains all three sort orders anyway, insert cost is probably unaffected, but that is worth a look. The count checks can no longer compare against kRecords inside a per-call step. They only require a nonzero count, which is fine because counting runs after all inserts. The store's ordered read now also fails if the initial CEDB_SEEK_VALUEGREATER seek fails. The floor's ordered read fails if it yields fewer rows than requested, where before a short result went unnoticed. The ordered read runs three passes, one per block, and the report line says "each pass". The floor's OpenAndCount stays the same as its Count, as before.

Cleanup changes as well. The old code returned early from the middle of MeasureStore on failure and leaked the database handle, session and volume. Now wmain opens both sides, runs all the Alternate calls joined with &&, and always closes both before reporting a run failure. One open error message covers either side failing, using GetLastError.

There is one edge case in Alternate. perBlock is operations / blocks with integer division, so any remainder is skipped but still counted in the divisor. That would understate the per-operation time. kRecords, kSeeks and kCounts need to be multiples of kBlocks, which is 10, and I should confirm this where the constants are defined. Both sides also see identical input: the same contacts in the same order for inserts, and the same (i * 7919) % kRecords keys for seeks.

A test or a manual check should confirm that both sides end with kRecords records and that every seek finds its row. It should also confirm that each ordered pass reads exactly kOrderedReads rows on both sides. Another check is that a forced failure in one step still closes both engines cleanly. Finally, a rough sanity check is that the reported per-operation figures stay in the same range as before for an idle machine.